When a user's password is a single letter, crash reports come out mangled. Every occurrence of that letter is masked, even inside ordinary words and the program's own report lines, and each masked letter grows into several characters. A message or diagnostic line that already sits at the program's size bounds can then swell well past them, and may no longer fit what the receiver accepts. Reports with short secrets should still arrive, stay readable, and mask the secret only where the user's typed text stands alone. The receiver side needs an end-to-end check that covers this.

Today RedactSecrets replaces every occurrence of each secret with a fixed "*****", and CrashReportForm runs it over the message, the whole joined report and the diagnostic text. With a one-letter password this is destructive. "Main thread Id: 1" loses its "a". A run of that letter becomes five times as long. A message that BoundedCrashMessage has already cut, or a diagnostic line at kMaxDiagnosticLineChars, can therefore leave the client much larger than the program ever meant to send. The redaction is being reworked in the form-building code so that the mask is no longer than the secret, short secrets are masked only where they stand alone, and only the exception message line of the report is touched. Alongside those unit tests, I want a check in the receivers exchange tests that a real post goes through the receiver and is stored as expected.

For that I send posts built the way the program builds them. The message goes through BoundedCrashMessage. The report carries "Main thread Id: 1" and the kExceptionMessageLine line with the message. kDiagnosticLinesSent lines go through DiagnosticLines, so the lines are cut exactly as in production rather than by hand. The secrets are "a" and "é", so both ASCII and non-ASCII letters count as word characters.

Two cases matter. In the first, the message is 3000 'a's and each diagnostic line is 3000 'é's. Nothing stands alone, so nothing is masked, and what is stored must be the bounded forms: 1997 'a's plus "...", and lines of kMaxDiagnosticLineChars 'é's. In the second, the letters are separated by spaces, so every one stands alone and is masked with a single star. The stored message is "* " repeated 998 times, then "*...". Each line is "* " repeated 500 times, the bounded line with its letters masked. In both cases the stored report must keep "Main thread Id: 1" whole, and the stored additional data must be each line followed by CRLF, kDiagnosticLinesSent times. A small Repeated helper keeps these expectations readable.

Every send must report delivered. After each case I compare against the newest stored report. At the end I assert that the count of stored reports equals the number of cases, so no report is silently dropped and none is stored twice. This checks that masking does not lengthen these texts, so a report at its bounds stays within them.